Every image codec in the engine carries its own private copy of the same little-endian read and write helpers, and the copies have begun to drift. This file should use one shared set of helpers, keeping the byte order and results it has today.

This file defines its own Read32, which assembles four bytes low byte first, casting each to uint32_t before shifting so the top byte cannot overflow a signed int. It also defines Write32, which stores a value's four bytes low byte first. The same Read32 body is pasted into the other BMP, RLE and mask codecs, and Write32 into the BMP and RLE ones, alongside Read16 and Put16/Put32 variants in those and the PCX, TGA and GIF codecs. They differ slightly: one Read16 returns uint16_t, while the others return uint32_t. I want a single little-endian header in an le namespace. This file should pull in only what it uses, through using-declarations inside its anonymous namespace, so every call site stays as it is and I avoid a sweep of renames.

The shared Read16 has to settle on one return type. I will check that callers that now compare or add its result still behave the same. Read32 must keep the uint32_t casts. A test should pin down byte order and round-trips for Read32 and Write32, using values with the top bit set, such as 0xFFFFFFFF and 0x80000001. It should also check that existing BMP header parsing, including the Windows header sizes 52, 56, 108 and 124, decodes as it does now.